The side-chain sweep test for the compressor claims that on the rising curves a louder side chain never leaves the gain closer to rest at any sample of the run. It actually compares only the gain left at the end of each block against the same block at the level below, so it can miss a sample inside a block where a louder side chain compresses less. The check should cover every sample of the output, and the test comment should say what is being compared.

The test runs the same 1 kHz sine at 0.1 amplitude, with a constant external side chain, through the optimised compressor and the reference. It sweeps the side-chain level upward, checking at every sample that the two outputs match bit for bit. For monotonicity it records optimised->lastGain once per block into a vector of doubles. Then, for r > 0, it asserts that each block's gain is no higher than at the previous level. That is one sample per block, so the promise of "at any sample of the run" is not actually kept.

The simplest per-sample check I can make without reaching into the processor is to compare the output itself. The tone row is identical at every level, so each output sample is that tone times the gain at that sample. A gain no closer to rest, that is, more reduction, means a magnitude no larger. So I keep the previous level's output row as a vector of floats and assert that std::abs of each optimised output sample is at most std::abs of the same sample one level down. This runs over the full length. I no longer need to collect lastGain per block, so that bookkeeping goes away. The comparison is exact in float. Multiplying the same sine value by a smaller or equal gain and rounding cannot give a larger magnitude, and zero crossings simply compare equal, so there is no need for a tolerance. As before, the check applies only when r > 0 and there is a previous level, and the stored row is replaced after every level. The assertion message should name the sample index instead of the block.

I also extend the comment above the test to say that the output, a quiet tone through the gain element, is never louder than at the level below. That way the stated property and the compared quantity line up.